Each save of the catalogue works out whether anything changed by building and comparing the whole file's bytes, because the two long lists, personal pings and all sites, give no cheap way to tell that they are untouched. Saving again and again, as the window does, then costs a full rebuild every time. I want each such list to tell reliably whether its items changed since an earlier look, without keeping a copy of them. Every change must be reported, reads must not count as changes, and two different lists must never be confused, even one after the other at the same address.

Right now LightStrings holds only its items, its capacity and its separator, and nothing records that an item was changed. A caller that wants to skip an unchanged save has to keep a copy of the text or rebuild and compare it. For the catalogue memo I plan to add, that defeats the purpose, since the two long lists are exactly the part that is costly to rebuild. So I give each list a stamp: an id taken from a process-wide atomic counter at construction, plus a change count that every mutator increments. A hash of the contents would still walk every item. A dirty flag would need someone to clear it, and it breaks as soon as there are two observers. The object's address gets reused. A stamp kept from an earlier look answers the question with a single comparison.

The hard part is coverage. Every operation that can change an item, their order or their number has to bump the count: Put, Add, Insert, Delete, Exchange, Clear, SetCount, SetValue on both a new and a known name, SetText, SetCommaText and LoadFromStream. I need to check each one. Put bumps even when the text is the same, which is a harmless extra save and not worth a comparison. In Put, CheckIndex comes before the increment, so a Put that throws ListError leaves the count alone. Every other mutator needs the same order. SetCapacity and readers such as GetText or IndexOfName must not bump, or the memo would never skip a save.

The test runs a table of operations on a fresh two-item list, each under its own SCOPED_TRACE, and expects the stamp to differ afterwards. It then checks that a few reads, a capacity change and a failed out-of-range Put leave the stamp as it was. Last, it checks that two lists built with identical text still have different stamps, which pins down the per-list id.